When no port is named and the machine has exactly one serial port, the lookup reports that port's own failure, such as no reply or a connection error, with exit status 4. The user asked for a search, so the answer should be "device not found" (3). Also, when `find` is given several ports, its final message should name them rather than saying "any serial port".

Today `findDevice` and `runFind` decide whether to return a single probe's outcome by counting probes (`probes.size() == 1`). That count mixes up two cases. In one, the user named one port. In the other, the scan found only one port. In the second case a silent port gives a no-reply or connection-error verdict instead of NotFound, even though nothing specific was asked of that port. The fix is to base the decision on what the user asked for. For `findDevice` I compute `named` from `options.ports` with duplicates removed, and I move that step before the check. The single-outcome path then runs only when one port was named and one probe ran. I keep the `probes.size() == 1` part so that `probes.first()` is still guarded.

In `runFind` I apply the same idea. A replied-but-failed probe is reported through `progress` unless exactly one port was named, because in that case `finish` reports it anyway. The final NotFound message lists `options.ports` when ports were given. The exit-status help text also needs rewording, so that 4 means a request went unanswered or got the wrong reply, not any failure. Tests should cover these cases. An auto-scan with a single silent port should give exit 3 and the "any serial port" text. One named silent port should give 4. The same port named twice in `findDevice` should still count as one. Several named ports should produce the joined port list in the message.